If the desktop session ends while Meterly is still starting up, the termination signal can arrive before the app is listening for it. The program should always close in an orderly way, even when termination comes during startup while the tray icon is being shown.

Right now main calls app.Start() first, and only after it returns do I construct LinuxTerminationSignals and connect terminationRequested to MeterlyApp::ExitApplication. Start shows the tray icon, which can take a moment. During that window a SIGTERM or similar is not caught by our handler, so it probably gets the default action and kills the process abruptly, skipping the orderly shutdown that ExitApplication provides. The fix is ordering: create the signal catcher and wire it up before Start. A signal that arrives mid-start is then probably queued and delivered once exec() runs the event loop, which calls ExitApplication cleanly.

I keep the commitDataRequest connection after Start, since the session manager can only ask through the running application. Start may return an exit code early. In that case the signals object just goes out of scope with main, which seems harmless. I update the comment to explain the ordering.

A test should send a termination signal while Start is in progress and check that the program exits through ExitApplication rather than being killed.